The write guard names the session that holds a row's named lock by writing its connection id as a number into the SQL. That id is carried as an unsigned long, which can be 32 bits on some platforms. A larger MySQL connection id would then be cut short. The guard would compare against the wrong session and let a write through or block it wrongly. Holder ids of any width should survive end to end.

Today the holder id flows through several places as unsigned long. It is stored in m_nGuardHolder and returned by nWriteGuardHolder(). The row-guard path in _bRowWriteGuard and the add path in _bAddOnce copy it into locals. It is passed to CNALockNames::nAppendWriteGuard and AppendWriteGuard, which format it with "%lu" into a 24-byte buffer, or write CONNECTION_ID() when it is 0. Where long is 32 bits, an id above that range is truncated. The cache keys in m_clRowGuard.Get and stLayout.nAddGuardHolder then also compare truncated values, so a stale guard could be reused.

I am widening the whole chain to unsigned long long rather than casting at the format site. A cast there alone would not help, because the value is already lost where it is stored. The format becomes "%llu"; 24 bytes still hold 20 digits plus the terminator. The wide-string overload and bAppendWriteGuard need the same type. Whatever fills m_nGuardHolder, probably bGetLockHolder, still needs a look to confirm it reads the id as 64 bits. A test should feed an id above 2^32 and check the exact digits in the guard text. It should also check that a changed holder rebuilds the cached guards.